LoadProgramFromFXP and LoadBankFromFXB carry two copies of the same load sequence. Each checks the path, reads the whole file, applies it while holding the state mutex, and tells the host about the program change only after the lock is released. Because the sequence is written twice, any fix to locking or notification order has to be made in both places, and the two can drift apart. The goal is a single definition of that sequence, with the same behaviour for program and bank loads as today.

At present both public loaders do the same thing. Each returns false if IsUsablePath rejects the name or ReadWholeFile fails. Then, inside an immediately-invoked lambda, each takes a Util_MutexLock on mStateMutex and calls LoadProgram or LoadBank on the ByteChunk. Once the lambda returns and the lock is gone, each calls InformHostOfProgramChange if the load succeeded. The only difference between them is which parse-and-apply member they call. The comment explaining why the host is told after the lock is released exists only in the program version.

I'll move the sequence into one private helper, LoadFile, which takes the file name and a pointer to a member function with the LoadProgram/LoadBank signature. A member-function pointer works because both appliers are already private members with the same signature. That avoids widening them or adding a virtual or a flag. Inside the helper, a plain block scope with an assigned bool releases the lock as clearly as the lambda does, and the ordering comment can sit next to the notify call. The Trace calls stay in the public wrappers, so __FUNCTION__ still reports the public entry point. The header needs the new private declaration, and the comment there should describe the full sequence.

This should not change behaviour. Unusable paths and read failures still return false without taking the lock or notifying. A failed apply returns false without notifying. Tests should pin down several cases for both program and bank files: a valid file loads and triggers exactly one host notification, a corrupt file returns false with no notification, and a bad path returns false. Ideally a test also checks that mStateMutex is not held when the host callback runs.